The HTML report tests repeat plumbing that other test files also carry. Each one reads its case file of escaped lines and unescapes every line itself, builds column mappings with its own copy of a helper, and reads files back into strings with its own stream code. The assertions check one field at a time, so a single regression yields a wall of separate failures, and the record and field checks cover only part of the data. I want these tests on the shared support code, with each check comparing a whole value, so they are shorter and catch more.

Today `hostileTexts` takes the unnamed section of `hostile-texts.txt` through `testing_support::sections`, then runs `testing_support::unescaped` over every entry. The compare tests do the same for `random-values.txt`. The file also defines its own `mapping` helper, and it reads files back in two places: once inline in `WritesTheFileWholeOrNotAtAll` with an `ifstream` and an `ostringstream`, and once as a static `contents` on `PageInBrowserTest`. None of this is specific to the HTML report. Each copy is one more place where the way case lines are read could drift from the others.

I'll read the case file through a shared case-lines helper from the test support headers. The CSV and compare tests are moving to the same helper, so the reading and unescaping rules live in one place. I'll pull `mapping` in from `testing_support` with a using-declaration and drop the local copy. I'll use `testing_support::contents` for both file reads, which lets `<sstream>` go. The shared `mapping` should build the same `ColumnMapping` the local one did, a random UUID with the given indices and flags, and I still need to check that. The `EXPECT_GE(texts.size(), 10u)` guard stays, so an empty or truncated data file still fails loudly.

For assertions, the main gap is in the records test. It checks a few positions in `records`: the index, the empty key, the null left row, the sizes of the right row and of the changes, and then the segments. It never checks the row values themselves. Rather than add more indexed checks, I'll serialise the value with rapidjson's compact `Writer` through a small `compact` helper and compare it with the expected JSON text. That pins the order {2, 0}, the dropped out-of-range position 9, both rows in full, and every change segment. The fields check becomes one string, `[[0,0,1],[1,1,1],[2,2,1],[3,3,0],[null,4,0]]`. I'll merge it with the records test, since both answer one question: what data the page carries for the script. A textual comparison depends on rapidjson's output format, but the compact writer emits no whitespace and these strings hold nothing that needs escaping, so the expected text is stable.

In the hostile-text test, the five tag counts go into one vector compared against {2, 2, 0, 0, 0}. The seven read-back strings go into a `Row` compared against the expected row, with `rightName` in the second slot. A failure then prints every count or value at once next to the hostile input that caused it. The loop over tags copies each literal into a `std::string`, since the initializer list holds `const char*`. I'll chain the repeated assignments of `hostile` and `allHostile`. That is safe because every target is a plain `std::string`, so each assignment yields the same value.

The attribute scan over the tags outside `report-data` stays as it is. So does the invalid UTF-8 test, and so does the browser fixture apart from the file reads. `<fstream>` stays in the includes because other code in the file may still use it.

What the tests must pin down: every hostile text appears only as data, with exactly two script tags and no anchors, images or comments. Each one reads back byte for byte in names, headers, keys and cells. The selected records keep their order, with out-of-range positions left out and every part of each record exact. The fields match the inspector's list.